A quota can only cap a whole profile's traffic today. People who want to limit a single application inside a profile, such as holding Firefox to a couple of gigabytes a day on a hotspot, have no way to do it. The quota file should accept an optional application name, matched against the name the Applications window shows. That quota should then count only that application's bytes within the profile. Profile-wide quotas and application quotas should be able to sit side by side. A duplicate should still make the file bad, and the message should name both the application and the profile. The setting must survive being written back.

readQuota accepts a fixed set of keys: profile, period, start_day, direction, limit_bytes and warn_percent. Any other key makes the whole file bad. parseQuotaDocument rejects a second quota for the same profile and period by recording pairs of profile and period in a set. quotaDocument writes each quota back from its fields. So an application key is rejected outright, and even if it were allowed, two quotas on the same profile and period would collide, whichever application each names.

I add an "application" key to the accepted set and read it when it is present and not null. It must be a non-empty string. An empty string would be indistinguishable from "whole profile", since the Quota struct uses an empty application to mean exactly that. It is also capped at kMaxApplicationNameBytes, the same way profile names are capped at kMaxProfileNameBytes. I keep the empty-means-absent representation rather than using an optional: it compares cleanly with the defaulted operator== and fits the existing string fields. The uniqueness set becomes a tuple of profile, application and period. A profile-wide day quota and a Firefox day quota therefore coexist, but two Firefox day quotas in one profile do not. The duplicate message gains the quoted application name followed by "in" and the quoted profile when an application is set, and stays as it was when none is. On writing, the key is emitted only for a non-empty application, so files without application quotas come out as before.

Elsewhere the application has to flow through what uses quotas. That means the crossings record and its matching against current quotas, the figures handed to the display, and the status lines, which should read "X in Profile". Something such as daysLeft for a profile should ignore application quotas. The use computation must sum only that application's bytes. Those are in other files and still need checking.

Tests should read two application quotas next to profile-wide ones and check the parsed struct with the application set. They should confirm the round trip through quotaDocument is unchanged. They should pin the duplicate message text for one application in one profile, and reject an empty string and a non-string application with the ".application: must be" prefix.